The spectrum reader is only tested with files that arrive in a single read. A pipe may deliver a file a few bytes at a time, so y values can straddle read blocks. We need tests showing that every encoding gives the same samples as a whole-file read, including at a window's end and in a file cut off inside a value.

The sample loop is being changed to take each value's bytes as a block per encoding instead of one item at a time through binaryReadItem. That makes a value split across two short reads a real risk. The test helper runReadsc builds a FakeMachine with the file and the standard input, and fakeRead always hands back as much as the caller asks for whenever the file still holds that much, so no current test can catch a split value. I am giving FakeMachine a per-read cap, fileReadLimit, applied in fakeRead. runReadsc gets a trailing readLimit parameter defaulting to SIZE_MAX and copies it onto the machine, so existing callers keep whole reads.

The default goes last because the other parameters already have defaults and most calls pass only bytes and the window. The new test compares, for each case, a whole read with reads capped at 1, 3, 7 and 254 bytes. The cases cover 32-bit and 16-bit integers, singles, the old format, windows that end early, and files truncated inside a 4-byte and a 2-byte value. The samples must match exactly, and the truncated cases must stop at the same point as the whole read.